The shared line-edit control accepts any character in numeric boxes and in register/product-code boxes. Wrong text is only rejected or clamped later, when editing finishes. A port box takes letters, and a register code takes dashes, spaces and punctuation. Numeric boxes should accept only digits, no more of them than the maximum has. Product-code boxes should accept only letters and digits up to their length. Typed and pasted text that breaks the rule should be refused as it comes in. Plain text, password and mail boxes should still accept anything.

Right now `VyEdit::SetType` only sets `setMaxLength` for `TypeText` and `TypePassword`, and for numbers it relies on the range check that runs when editing ends. That check turns "12a" or "abc" into the minimum, which surprises the operator. Nothing stops an illegal character from going in while typing. I'll add a per-type character rule that `SetType` applies. For `TypeNumber` it is a regular-expression validator allowing `[0-9]*`, plus a max length equal to `maximum`. For a 65535 range the tests expect that to be 5, so I should check how `SetNumberRange` and callers pass that value. The empty string must stay acceptable so the operator can clear the box, and the end-of-editing clamp still fills it in. For `TypeProductCode` the rule is `[0-9a-zA-Z]{min,max}`. I use a `QRegularExpressionValidator` rather than filtering in a textEdited slot. That way Qt itself refuses bad keystrokes and rejects a bad paste as a whole, and the cursor behaves sanely.

`SetType` can be called again with another type, so I keep the validator in a member and delete it on each call. I only clear `validator()` if it is still mine, so I don't drop one that a caller installed. The header needs the member, initialised to null. Tests should cover several cases: typed mixed text keeping only the digits, a long digit run cut at the max length, a paste of "a0" refused while "81" is appended, and program-set text still being clamped. The register-code dialog and both device dialogs' port boxes should be pinned the same way, and text and mail types must still take anything.